In the header's block of extern declarations for the graph state, a stray comment line says that iCompare lives in export/export_state.h. It sits between declarations with nothing declared under it, so a reader could take it for a missing declaration. The trailing comments after it are also aligned to a different column from the lines just above. The note should sit with the other pointers to export/export_state.h, and the block should line up as one.

The header opens the measurement and graph globals with a comment that lists which state lives in the link headers and which in export/export_state.h. iCompare has its own standalone comment further down instead, placed between dXcursor/dYcursor and iStartWlScal. That comment splits the graph block. It also breaks the column alignment: the declarations above it put their trailing comments in one column, and iStartWlScal through dCOGInterval use a narrower one. I fold the iCompare note into the existing top comment, since that comment already points readers to export/export_state.h for dUserBounds and the other settings. I keep the detail that opening a file sets the view.

Once the standalone line is gone, I realign the trailing comments of iStartWlScal, iEndWlScal, iAutoScale, iRangeViolation, iFarbe, iFarbe2, iCogLineHandle and dCOGInterval to the column that iPlotHandle and dXcursor already use. The two-line iStartWlScal/iEndWlScal comment stays paired. I don't add an extern for iCompare here, because declaring it in two headers would only invite drift. Nothing in the compiled output changes: the names, types and set of declarations stay as they are. So the only check is that the file still builds, and perhaps that a formatter leaves the block untouched.